Code that works with in-memory JSON values keeps its own small helpers for reading members by type, and calls nlohmann's dump directly whenever it needs a value's text. When a value carries a password, that text always passes through an ordinary string that nobody wipes. I want one shared set of member readers and text writers in the JSON module. One writer should append a value's compact text straight into a secret text buffer. Its output must stay byte-for-byte identical to nlohmann's compact dump with invalid UTF-8 replaced, so pages and logs see no difference.

Today `analisar_valor` turns an in-memory value into text with `valor.dump(-1, ' ', false, error_handler_t::replace)` and then parses it. Elsewhere, the command code keeps private helpers: `membro`, `texto`, `numero` and `verdadeiro`, where a missing key or a wrong type counts as absent and only the JSON value true counts as true. Other callers probably have their own copies too, or call `dump` inline with their own flags. Getting a value's text always means nlohmann builds a `std::string`. When a page's value holds a password, that string is a copy nobody clears, even if the caller then moves it into a `TextoSecreto`.

I'll start by moving the member readers into `velk::json` under the rules the command code already follows. `membro` returns the member or nullptr. `presente` skips null. `valor_de` falls back to a static null. `verdadeiro` is true only for boolean true. `texto_de` reads in place as a string_view, and `texto_em`, `numero_em` and `booleano_em` return optionals. I'll also add `inteiro_nao_negativo`, which takes unsigned, non-negative signed, and whole finite floats below 2^64, since pages write whole numbers that may arrive as floats. The command file then calls `json::texto_em` and the others, and its local copies go away. Other callers still need a look.

For the text, I can't hand nlohmann a custom output adapter and still be sure no string buffer is made for escaped strings. So I'll write a small serializer templated on the output type. It works with anything supporting `+= string_view`, so the same code fills a `std::string` (`compacto`) and a `TextoSecreto` (`escrever_compacto`). Strings are written as runs taken straight from their own buffer, with only the escapes and replacements spliced in. Objects and arrays recurse in the value's order. Integers go through `std::to_chars` into a 24-byte stack buffer. Floats, and any kind the program never builds, still use `valor.dump()`, because they hold no page text and nlohmann's shortest float form is what must be matched. For `compacto_ascii` and `com_recuo` I'll just wrap dump with the right flags, so callers stop spelling those flags out.

The hard part is matching nlohmann's `replace` handler exactly. It replaces the longest invalid prefix of a sequence with a single U+FFFD, then re-reads the byte that showed the sequence was wrong. I'll encode the lead-byte classes directly. C2–DF take two bytes. E0 needs a second byte from A0 to exclude overlong forms. ED caps the second byte at 9F to exclude surrogates. E1–EF otherwise take three bytes. F0 needs a second byte from 90. F4 caps at 8F. F1–F3 take four bytes. Everything else, including C0, C1, F5 and above, and a stray continuation byte, is one bad byte. A sequence cut short at the end of the text is a bad prefix of whatever length is left. Control characters without a short escape become `\u00xx` in lowercase hex. 0x7F passes through unchanged, as nlohmann leaves it.

`analisar_valor` switches to `compacto`, so the reader shares the same writer. The header picks up the declarations and includes `comum/segredo.hpp` for `TextoSecreto`.

The test should compare both `compacto` and the text from `escrever_compacto` against `dump(-1, ' ', false, replace)`, byte for byte. It should cover null, booleans, integer extremes, floats including NaN and 1e300, nested objects kept in order, and texts as both keys and values. Fixed cases should include quotes, backslashes, control bytes, truncated and overlong sequences, surrogates, the bounds of F4, and long runs around a bad sequence. A seeded random pass over bytes drawn mostly from the problem ranges should sit on top of that. The test should also check `compacto_ascii` and `com_recuo` on one case each, plus the member readers' type rules, such as 16.0 being accepted as whole and 16.5 being refused.